Words that begin with a dash, such as `-x`, `-5`, `-.5` or `-(x+y)`, are meant to be plain arguments: an expression, a negative value or a key. Today the command line rescues only one such word, and only by rerunning the whole line with everything after that word taken as arguments. So `keys -x -y` and a dash word used as an option's value are not reliably handled, and options placed after the dash word are lost. Every dash word except `-h` and `-v` should be read as the value the user typed, wherever it stands.

Right now RunProgram parses the line and, when there is a failure or leftover words and MayRetry is set, looks through the unexpected words for the first one that LooksLikeShortOption accepts. It inserts "--" in front of that word's first occurrence and calls itself again with MayRetry false. That covers `eval -sin(x) 1 2`, but it is a single-shot workaround. Because "--" makes every later word positional, an option written after the dash word, such as `--decimals`, becomes an argument too. A dash word that comes in as an option's value never shows up in the unexpected list, so it is never rescued. std::find also picks the first matching word, which may not be the one that failed. And setting the program up twice means each subcommand has to reset its statics by hand. The `Args = {}` in keys and the `Value = Type = ... = std::nullopt` lines in the unit commands exist only for that, and RunProgram has to clear Commands() before each run.

The root cause is that CLI11 sees the raw word and decides from its shape that it is a short option. So I want it never to see that shape. Before parsing, Marked puts a control character, DashMark ('\x1f'), in front of every word that looks like a short option, stopping at "--" because everything after it is already an argument. With the mark in front, the word no longer starts with a dash, and CLI11 hands it to whatever positional or option slot it reaches. The mark is then taken off wherever a value is stored, by Unmarked in AddText and AddArgument. Leftover words reported through Unexpected are unmarked too, and the mark is erased from CLI11's error text in Reason so messages quote what the user typed. I am choosing this over inserting "--" up front because the mark is local to each word, keeps later options working, and needs only one parse. With one parse, the retry, the MayRetry parameter and the per-subcommand resets can all go.

LooksLikeShortOption now has to leave `-h` and `-v` alone, since those are this program's real short options and must still reach CLI11 as options. A lone "-" is not marked because the length check needs more than one character. Words starting with "--" are not marked either, so long options behave as before. Negative numbers like `-40` get marked as well, which is harmless because the mark is removed before the value is used. A word that really starts with '\x1f' would lose that character, but probably no command line carries one.

Every place that stores a parsed string has to unmark it, or the mark leaks into results. Keys registered KEY with a bare add_option into a vector, which would keep the marks. So I am adding AddArguments, which collects a vector and unmarks each word, and declaring it and Unmarked in the shared header. Other subcommands that call add_option directly still need a look to make sure none keep a marked value. The old comment in convert about CLI11 taking a dash and a digit as a number goes away, since marking now covers that case.

The Commands() clear at the start of RunProgram also goes, because the program is set up only once per run. I should check that nothing else depended on setting up twice.

Tests should pin down several cases: `keys -x -y` taking both as keys; `convert -40 ...` with an option after the value still honoured; `eval -sin(x) 1 2`; a dash word given as an option value being stored without the mark; words after "--" left untouched; `-h` and `-v` still working; and error messages and unexpected-word reports never containing '\x1f'.